Our notification headers don't follow the project's formatting style. The struct and class declarations put the opening brace on its own line. They should be brought in line so automated formatting checks pass and future diffs carry no whitespace noise.

In this header, LocalNotificationSettings, NotificationChannels and LocalNotifications each open their brace on the line after the declaration. Other files touched alongside this one are being moved to the attached-brace style. They also wrap long lines and keep includes in alphabetical order, so this looks like one formatter-driven cleanup across the notification code. It is not a behavioural fix. Function bodies are a different case: NotificationHandlerService::instance still opens its body on a new line, so the attached style applies to class and struct definitions only.

I am keeping this purely cosmetic: no member, comment, default value (such as appleRequestAlert = true) or virtual signature moves. That keeps the change trivially reviewable. It also means nothing downstream needs adjusting beyond the sibling files being reformatted the same way. There is no new behaviour to pin down. The existing notification service tests should pass unchanged, and a formatter check rerun on this file should report no differences.